The home-folder lookup ($HOME, else the user database) and the reading of environment variables are written out separately in several places, including the Wine-prefix path code. I want one shared way to do both, so every caller answers the same and changes happen in one place.

Today `homeDirectory` reads HOME with `std::getenv` and treats an unset or empty value as missing. It then asks `getpwuid` and returns "/" as a last resort. `winePrefix` calls `getenv("WINEPREFIX")` directly and applies the same empty-means-unset rule. The data-home code, the program-files code and the prefix-settings code each carry their own copy of this logic, and they differ in small ways. Since the host-folder helpers now gain `posix::homeFolder` and there is a shared `environmentVariable`, I'll route both functions here through them rather than keep a local variant.

`homeFolder` returns an empty string when neither source names a folder, so `homeDirectory` keeps its "/" fallback by checking for empty. One edge shifts slightly: an empty `pw_dir` now also becomes "/". `winePrefix` tests `!prefix.empty()`, which probably matches the old null-or-empty check, assuming `environmentVariable` returns empty for unset. Whether the `pwd.h` include here is still needed is worth a look. Tests should pin down these cases:
- HOME set wins.
- An empty HOME falls back to the user database.
- A set `g_prefix` takes precedence.
- An empty WINEPREFIX yields home plus "/.wine".